The stats-history benchmark ignores whether opening its store and fetching the "user" account succeed. If setup fails, it goes on and dereferences an empty user, or times a broken store. It should stop at once with a clear message instead.

Today the StatsHistory setup calls db.initialize on "stats.db" and then db.getUser for "user", and throws both return codes away. Right after that it reads user->id. If either call fails, the user pointer is probably still null, so the benchmark crashes with no hint of the cause. Or it runs against a half-made store and reports numbers that mean nothing. The store code now returns failure codes more strictly, for example when creating the built-in users fails, so these codes are worth checking.

I check both calls against RC_OK. If either fails, I print "cannot set up the store of the benchmark" to stderr and abort. That needs cstdio and cstdlib. The setup runs in a constructor and not inside a benchmark loop, so SkipWithError is not an option here. I use the same wording as the history benchmark so the two fail in the same way. Nothing here needs its own test. A corrupt or unwritable directory should end the run with the message, not a segfault.